Exporting decrypted secrets follows a symbolic link that sits at the target name whenever that link points to an existing file. In a shared folder, another user's link could send the clear-text export onto a file of the user's own. A link at the target name should always be refused and never followed.

Right now CliCheckPrivateFileTarget asks CLV_PosixSystem::CheckRegularFile about the path and looks for a symlink only when that returns ENOENT, so it catches only a link to nothing. A link to an existing regular file probably passes as that file. It is then replaced with --overwrite, or reported as "exists" without it. WriteFileAtomically's new links parameter defaults to following links, so the write itself goes wherever the link points. I will move the is_symlink test to the very start of the check, so any link is refused as not a regular file before a password is asked. A check alone can be raced, though. The write therefore goes through LVWriteExportFile, which probably asks the core to refuse links, and a link that appears mid-save comes back as kLVFileErrorLink.

To turn that into exit code 4, the error mapping moves into its own function, CliFileError. It maps kLVFileErrorLink to NotARegularFile, and the header declares it and includes CliCommon.h for CliError. The HTML export needs the same mapping for LVWriteExportFolder. I also refuse a pages folder that is itself a link, since MakeFolder's is_directory followed links. The header comment has to drop "through its links". Tests should cover a link to an existing file with and without --overwrite, a dangling link, a link swapped in after the check, and a linked pages folder, each failing with 4 and leaving the linked file untouched.